When one of the parameterized document cases fails, the test name is only a bare index, so nobody can tell which case broke without counting rows. Each case should be named by its expected outcome (accepted or refused), its protocol version and its row.

The INSTANTIATE_TEST_SUITE_P over DocCase gets no name generator today. Googletest therefore labels each instance with its index alone. The rows mix accepted documents with refused ones (an integer one past the lower limit, an empty element, a missing member, a document cut short) across versions 1 and 3. A failure report such as ".../7" says nothing about which case it was. I'll pass a lambda taking TestParamInfo<DocCase> and build the name from info.param.accepted, giving "Accepts" or "Refuses", then "_v" with the version, then the index.

The index has to stay in the name. Several rows share the same outcome and version, and googletest needs each name to be unique. All the pieces are letters, digits and underscores, which keeps the names valid identifiers. The companion suites in other files also end each name with the row, though the one with a version puts it first. A check should confirm the names come out unique and readable, for example Refuses_v3_N.